Every decoded picture today gets a fresh heap allocation of a full I420 frame, and that allocation is freed again when the picture is shown or dropped. At camera frame rates this means constant large allocations on the decode path. Decoded pictures should instead reuse buffers that a camera keeps for this purpose. That memory should be given back when the camera stops playing.

Right now P2P_VideoNode_Decode owns its pixels through a std::unique_ptr<uint8_t[]>. Its constructor copies the decoder's output into a new array of the given size. Each decoded frame therefore costs one large allocation and one free, and the decode thread makes that allocation at every frame. I want the node to take its copy from a pool and give the buffer back when the node is destroyed. So I am changing the member to a PictureBuffer from p2p/picture_pool.h and adding an optional PicturePool* argument to the constructor, defaulting to nullptr. Callers that pass no pool still get a plain owned copy. The class keeps deleting its copy constructor and copy assignment, so a buffer cannot end up with two owners.

The decode thread passes media->picturePool.get(). It also clears the pool when it exits, so a camera that is not playing holds no picture memory. Probably the pool's buffers should be sized to the picture, since the resolution can change mid-stream. Tests should check that a freed node's buffer is handed out again by the next node and that a node built without a pool still owns valid data of the right size. They should also check that clearing the pool while nodes are still alive is handled correctly.